Two test suites each keep their own code for finding where a part of a scroll bar, slider or spin box is drawn. The preview input tests compute the thumb or handle centre themselves. The soak input helpers expose a separate lookup for any sub-control. The two copies already disagree: only the soak one accounts for right-to-left layout on horizontal sliders. A fix to one will not reach the other, and a test can then press beside the thumb. I want one shared way to locate these parts that both suites use, so they behave the same.

Today the preview input test has a local `ThumbCentre` that fills a `QStyleOptionSlider` the way the controls fill it themselves, then asks the style for `SC_SliderHandle` or `SC_ScrollBarSlider` and takes the centre. The soak helpers do the same in `input::PartOf`, with a second overload for `QSpinBox` that builds a `QStyleOptionSpinBox`. The slider branches differ. The soak version clears `subControls`, flips `upsideDown` for horizontal sliders in right-to-left layout and then forces `LeftToRight`. The preview version keeps the layout direction, sets the groove and handle subcontrols and ignores right-to-left. That drift is the real problem. A press computed from the wrong rectangle misses the thumb, and `HoldThumb` reports it as "the press missed the thumb".

I will move both into one support header, `support/controlparts.h`, outside the `input` namespace so the preview tests can include it without taking the soak harness. It offers `PartOf` for sliders and spin boxes, plus `ThumbOf` for the thumb or handle rectangle. `HoldThumb` then takes `ThumbOf(control).center()`. The merged slider code should probably keep the right-to-left handling, since that is the more careful of the two copies. I still need to confirm that this gives the same rectangle as before for the left-to-right controls the preview tests use.

After the move I delete `ThumbCentre` and the `QStyleOptionSlider` include from the preview test. From the soak `input` helpers I delete both `PartOf` overloads, their declarations and the includes and forward declarations they alone needed. The scroll bar, plane slider, spinner and cell-editing soak steps switch from `input::PartOf` to the shared `PartOf`. The existing `ASSERT_TRUE(control->isSliderDown())` in `HoldThumb` already checks that a press at the centre of the shared thumb rectangle lands on the thumb, for the scroll bars and sliders it is given.